Within one transaction, locking a numbering series' counter row again sends a new locking statement to the server every time, even though the transaction already holds that write lock. A second call for the same series in the same transaction should send nothing.

Db::transaction() keeps state per open transaction: m_inTransaction, plus m_txError, which it resets when the transaction starts. Nothing records which locks the transaction already holds. So when lockCounter is called twice for one series in the same action, it probably issues the locking statement twice. I want Db to answer a simple question: is this name new in the open transaction? Db owns the transaction's lifetime, so it is the right place. A cache inside the numbering code could not tell when a transaction ends or rolls back.

I'll add a QSet<QString> m_txNames and clear it where m_txError is reset on begin. firstInTransaction() returns true and records the name the first time, and false after that. Outside a transaction it always returns true, because there no lock persists. Clearing on begin means a retried or later transaction starts with an empty set. lockCounter then needs to check it, and its comment should say so. A test should count the statements sent: two lockCounter calls in one transaction send one, and a new transaction or a call outside any transaction locks again.